The AI evaluation record works out a price for every display card each time the seat's record or the shared display is rebuilt. The display changes at nearly every move, yet a move only looks at a few cards, so most of that pricing is wasted. The record should price plain display cards only when a move asks for them. A display that holds marked cards must still go through the full cost rule and report its faults at every evaluation, kept record or not.

Today `tAuswKarten` carries an eight-slot `Preis` array. `AuslagePreise` fills it after every display rebuild: `KartenPreis` from the table counts for plain references, `KostenKarte` otherwise. The cache in `KISpeicher` has to track which display the prices belong to, using an `auslageStand` per seat and a rebuild `stand` counter on the display. In the common case every card is a plain reference, so the price depends only on the card, the seat's abilities, its table count and the row. All of those but the seat's abilities are already in the record or the display picture. I can compute it on the spot in an accessor `Preis(i)`, which also removes the stand bookkeeping.

To do that the display records whether it is `Normal`, which `AuslageBild` already works out and returns. The seat record keeps the `Sondereigenschaften` it was built with, set in `SitzTeil`. When the display is not normal, `AuslagePreise` still fills a `PreisListe` through the full rule, so a marked card still reports its fault. `ErstelleAuswKarten` then calls it only in that case. The cached path in `Auswertung` still needs a look to make sure the non-normal case reprices every time. All the `k.a.Preis[i]` uses in the buying code turn into calls. The tests need to check that with a marked card the plain neighbours keep their price, the marked one gives 999, and the fault count rises by two on each of two rounds. The debug comparison should also cover the new fields.